Nothing today can report how much traffic a board network interface has carried. The wanted outcome is a way to read the bytes received and sent since the interface came up, as the kernel counts them. On a virtual board, the counts for eth0 should be the real numbers of the host interface that plays it, not invented ones.

The platform layer already maps a board interface to a host one, through interfaceAddress and hostInterface. There is nothing yet for traffic. The kernel exposes rx_bytes and tx_bytes under /sys/class/net/<iface>/statistics/, so I add a static query next to interfaceAddress that returns both counts together, or nothing. A shell "cat" might be the obvious way to read them, but on a virtual board commands probably run inside g_root, where those files are not the real ones. I open the host files directly instead. When g_root is set, only eth0 exists on the board, so any other name gets nothing.

For edge cases, a counter file that is missing, cannot be opened or does not parse as an unsigned number gives nothing, and so does one counter failing without the other. I trim the text before parsing. A test should pin down the eth0-only rule under a root and that a missing counter yields nothing.